Verifying the whole-file checksum of a large mapped file takes about as long with two processors as with one. The second thread only pages the file in; the checksum itself still runs on a single thread from start to end. When the machine is busy and the second thread is descheduled partway through a piece, the first thread spins waiting for it. I want both processors to share the checksumming, and a busy machine should never leave the pass worse off than the single-thread case. The result, the progress reporting and the cancellation behaviour must stay exactly as they are.

Today `body_crc` handles bodies of at least `kHelpFrom` on machines reporting two or more hardware threads by starting a helper. The helper walks the per-piece state array and claims each `kUntouched` piece with a compare-exchange. It calls `mapping.populate` on the piece and marks it `kMapped`. The main thread walks the same pieces in order. It either claims and populates a piece itself or yields in a loop until the helper's store lands, then folds the piece into a running `format::crc32`. The pass can never go faster than one thread's checksum speed. The yield loop is also a real hazard: if the helper is preempted between claiming a piece and finishing it, the main thread can only wait on it.

The fix is to stop treating the CRC as one sequential fold. Each piece gets its own CRC, computed by whichever thread takes the piece, and the results are joined in file order with zlib's `crc32_combine`. Pieces are handed out through a single atomic counter. No piece is ever owned by one thread while the other waits on it, so the per-piece state array and the spin go away. A helper that never gets scheduled simply takes nothing, and the main thread drains every piece. I considered keeping the prefetch split and only tuning the piece size, but that leaves the checksum serial, which is the actual cost. The combine at the end costs little next to checksumming the pieces, so the pieces can stay at `kPiece`. Everything a pass shares goes into one small struct holding the mapping, bounds, piece count, the CRC array, the counter, the helper's byte count and the stop flag. The helper lambda then only captures that struct.

Progress has to stay on the calling thread, because the `advance` callback may depend on it. The main thread therefore reports its own bytes plus whatever the helper has added to `helped` since the last report. When `advance` returns false, the main thread sets `stop`, which the helper checks before taking another piece. After the join, a final `report(0)` passes on the helper's remaining bytes, so the total reported still adds up to the body size. A false answer at that point also cancels the pass. The CRC array is read only after `join`, which provides the ordering that makes the plain stores into it visible.

The single-thread case keeps a plain sequential fold with the seeded `format::crc32`. It covers bodies under `kHelpFrom` and fewer than two reported hardware threads. As before, it reports per piece and does no explicit populate. If creating the thread throws, the main thread just works through the same shared pieces alone.

Several things need checking before this is right. `format::crc32` must be the standard zlib CRC-32, with the same polynomial, reflection and final xor, or `crc32_combine` gives garbage. I need to confirm that. The length argument is a `z_off_t`, and a piece at most `kPiece` long fits easily. The build also has to link zlib for this target, which probably means a change to the build files. A body that is an exact multiple of `kPiece` and one that is not should both produce correct last-piece lengths through `length(k)`.

Tests should pin down several things. The threaded result must equal the single-thread result, and the CRC of the raw bytes, for sizes just below and above `kHelpFrom` and for sizes that do not divide evenly into pieces. The sum of all values passed to `advance` must equal the body size. A callback that returns false, whether on the first call or late in the pass, must yield `std::nullopt` and must not hang on the join.